The plot surfaces keep only pixels. Today the texts they show are the only thing they remember as drawn, so a chart can only be exported as a raster image. Exporting a graph as SVG or PDF should give sharp lines, circles and labels, not a scaled bitmap. The surface should therefore be able to paint its committed picture again onto any painter, such as an SVG or PDF device, at its own size. The result should match the pixels exactly when it is painted onto an image.

Right now SuperficieDisegno draws straight into the QImage corrente_. It keeps only texts on the side, in testi_ and testiSfondo_, and the latter holds those of the committed picture. Segments go through DisegnaSegmenti with a pen from the private Penna, which is dashed or solid depending on Stile. Circles are painted with a contour and an optional fill, and nothing about either survives except the pixels. So there is nothing that a vector device could replay.

I want a record of what was drawn, kept beside the pixels. ElencoDisegno will hold polylines with their colour and dash, circles with contour and brush, and texts. The surface feeds it at each draw, and the public Dipingi(QPainter&) replays the committed picture at the surface's origin and size. TestoDisegnato becomes an alias for ElencoDisegno::Testo, so Testi() keeps its type for callers. The texts move into elenco_, and Penna gives way to a shared ElencoDisegno::PennaLinee, so that pixels and replay use the same pen. The Liang-Barsky clipping moves out to a separate Ritaglio.h, probably so the record can reuse it. Qt's SVG generator does not clip, which means a curve leaving the plot has to be cut by hand.

The record has to follow the pixel lifecycle. It should keep the committed state and drop whatever a clear removes after a commit, just as testiSfondo_ did. The test should repaint each surface into an image with the same size and device pixel ratio, and compare it to Sfondo() after a difference pick and an area zoom. Only the committed cross may appear. It should also check that every coordinate in the SVG lies inside the plot rectangle.